The first time the animation window opens, with no remembered position for it, it appears on top of the main window and hides the model it is meant to animate. It should instead open beside the main window, kept on the same screen, so the model stays visible. Later openings should still use the remembered position.

Today buildLayout calls rememberWindowGeometry("animation", this). That places the window from the settings only when an "animation" entry exists and then tracks later moves. With no entry, nothing moves the window, so the toolkit's default position is used, and that default probably sits over the parent frame and its canvas. I only need to act on that first run. So I check currentSettings()->windowRects for the key before calling rememberWindowGeometry, and I leave the stored-placement path as it is.

I use the top-level parent's screen rectangle and put the window just past its right edge. The position is clamped into the client area of the display that holds the parent. If GetFromWindow returns wxNOT_FOUND, I fall back to display 0. Clamping x with both min and max keeps the window's left edge on screen when the main window is at the right edge or the window is wide. A null top leaves an empty rect, and the clamp still applies. I need <wx/display.h> for this. A test should check that a first opening does not overlap the main window and stays inside the display.